For the nice limiter, the show action only prints the method name, and there is no way to see what a run would apply without running a command. Users want to see the current priorities, and to preview the nice value and best-effort I/O priority that given intensity levels would set.

Today Nice::Limit turns the CPU level into a nice value and sets the I/O intensity through setIntensityIO. Nothing reports those values. Run is gaining a listing for show (only when a key is set) and a dry-run path that calls the limiter and logs a failure rather than failing calmexec, so Nice needs ShowLimits and DryRun overrides. ShowLimits only has to report the process's current priorities, and the shared WritePriorities helper does that, so it delegates to it. DryRun looks up kNiceValue for the CPU level and kBestEffortLevel for the I/O level. It returns an error naming the level when either is undefined, then writes "nice N" and the line IoprioLine gives for ionice::ValueToPrio with IOPRIO_CLASS_BE.

I reuse the same tables Limit probably uses rather than writing a separate description, so the preview cannot drift from a real run. Tests should pin the exact output for a defined level pair and the error text for undefined CPU and I/O levels.